The check that a port's Basic info page hosts the parameter view, serving that port in the specialist role and listing the device's parameters, sits in the parameter-page tests. That forces them to build a full main window and confirm a device-variant dialog. The check belongs with the port view tests, where that page is already set up.

Today the parameter-page test file has evenPortHostsTheParameterView. It applies the default setup, builds an IOLinkMainWindow with initPortViews(8), confirms the widget_productName dialog from a timer, clicks tree item 3 and digs widget_Parameter out of tab 3. It is the only reason that file includes the main window, defaultsetup and widget_productName headers. Meanwhile the port view test here already opens the Basic info page for a port. It checks the label_log pixmap size, that no widgat_adapter is present, and that portViewIndex() is 1. So the natural home for the assertion is that existing test, not a second copy of the window scaffolding.

I drop the old test and its includes, and include params/widget_parameter.h here. Then I assert that basic has a widget_Parameter child whose port() and role() read "1 SpecialistRoleMenuSet". Its table_param should report 64 rows with "Vendor Name" in the first cell. If item(0, 0) is null the test crashes rather than fails, which is acceptable for a pinned fixture.